When a button handler or the dialog's close path in this form throws, the exception escapes into Qt's event loop. Qt does not support that, and the app can terminate without warning. The aim is that an unexpected failure in these slots, or in closing the dialog with Escape or the title bar, is caught and reported to the user. The same should apply across the other dialogs.

Today the constructor wires cmdSel, cmdStart, cmdSaveClose and cmdClose with plain connect to lambdas. Those lambdas call PickEmployeeInto, PickYear, cmdSaveClose_Click and cmdClose_Click. reject() just calls cmdClose_Click. Nothing catches exceptions on any of these paths, so a throw from database access or VB-runtime helpers unwinds through Qt's signal dispatch or event handling. That is undefined territory and usually ends in std::terminate.

I'm routing each connection through a shared ui::Connect helper from ui/Guard.h. It wraps the slot body, so the catch-and-report logic lives in one place instead of a try block in every lambda. The same switch is happening in frmShou, frmMTJE and frmKQE, so the pattern stays uniform. reject() is a virtual override, not a connected slot, so the helper can't cover it. I'm giving it a function-try-block that calls ui::TellUnhandled, the same shape frmMTJE and frmKQE use for showEvent. If cmdClose_Click throws before done() runs, the dialog stays open after the report, which seems acceptable. The keys_ callbacks (OnLeave, OnKeyOpens) still call EmployeeBox::Leave and PickYear unguarded. Whether the key handler already catches needs a look. A test should make a handler throw, then check the user sees a report, the process survives, and the dialog is still usable.